In OFFLINE mode the configuration tab lets users click every module page, and only afterwards refuses the non-IPC/BCM pages with a notice. The pages that AS-BUILT lines don't serve should be visibly disabled instead, so users can tell at a glance which ones they can pick.

Right now, when offline, clicking a page other than config::PageIPC or config::PageBCM keeps the current index where it was and pops the notice "В OFFLINE режиме доступны только вкладки IPC и BCM". Users only learn the rule after clicking. I'd rather disable those tabs on the module QTabWidget while offline and re-enable them when a connection is live. That is better than keeping the notice, because a disabled tab tells the user up front. The refusal and its message become dead, and the test constant kOfflinePages goes with them.

The configuration test should still check that clicking a disallowed page leaves currentIndex unchanged. It should also pin isTabEnabled(page) to whether the page is allowed, and expect no notices at all. The main-window test for offline mode should check that only pages 0 and 2 of TabbedCONF are enabled. I still need to confirm that going back online enables every page again.